The live log viewer can stall or kill the mixer today. Every diagnostic line goes to standard error with a blocking write under the logger's lock. A slow or stalled reader therefore holds up whatever thread is logging. A reader that goes away can end the program on a broken pipe. The live view should be best effort: it should never block the caller and never end a run. It should also be possible to find out how many lines the viewer missed.

Right now `WriteLocked` and `Clear` write to stderr with `fwrite`/`fputs` and then `fflush`, all while holding `fMutex`. When the pipe fills because the viewer is slow, that write blocks. Every thread that calls `Send`, `EnterMethod` or `ExitMethod` then piles up behind the mutex, and so does the file logging that shares the lock. When the reader closes its end, the next write raises SIGPIPE, and by default that ends the process.

I'll route both stderr writes through a `TLiveSink` member, `fLive`, declared in LiveSink.h. Its job is to take the line if it can and otherwise drop it and count the drop, never block. `LiveLinesLost()` reads that count under the lock. I'm choosing to drop lines rather than queue them without limit, because a stalled viewer would otherwise grow memory for as long as it stalls, and the file log already keeps the full record. `SetDestination` calls `IgnoreBrokenPipe()` before it takes the lock when the viewer turns on, and `main` calls it at startup too. This covers embedders and tests that never go through `main`.

Tests should check three things. A full or closed pipe must not block or kill the process. The lost count must rise. Clear must still mark the live stream.